The JSON helpers can only write a value as one line of text. Files meant to be read or edited by hand, and files the framework itself has already laid out over several lines, come out as a single long line when we save them. That makes them hard to read and produces noisy diffs against the framework's own output. I want a way to write the same JSON laid out over several lines, matching the framework's layout: CR LF line ends and two spaces of indentation per level. It must still parse back with our parser, and the \uXXXX escaping for control characters must be kept.

Today `write` walks the var recursively. `writeString` handles strings. Arrays and objects put ", " between elements and close with ']' or '}' with no line breaks, so `toText` always gives one line. I don't want to switch to the framework's multi-line writer, because our writer exists to escape control characters as \uXXXX so the output parses again. Copying the layout code into a second writer would duplicate the recursion. The cleanest approach is to thread an indent through the existing `write`. A negative indent means one line, so `toText` passes -1 and keeps its current output exactly. The new `toMultiLineText` passes 0.

To keep the branches readable I'll add small helpers. `inner` returns the indent for a child level, adding 2, or leaving a negative value as it is. `newLineAt` writes CR LF and then that many spaces. `separate` runs before each element: after the first it writes ", " in one-line mode, or just "," in multi-line mode, where every element is then preceded by a newline at the inner level. `close` writes a newline at the current level before the closing bracket, but only when the container is non-empty. Empty arrays and objects stay as "[]" and "{}", which matches the framework's layout. In multi-line mode the object key is still followed by ": " and the value is written at the inner indent, so nested containers open on the key's line. `writeRepeatedByte` needs a size_t, so the cast only happens on the non-negative path.

The header needs a declaration and a doc comment for the new function. The test should pin the exact text for a nested case that includes a control character inside a nested object, an empty array and an empty object. It should check the CR LF line ends and the indentation at each depth. It should also confirm that the result parses and that its `toText` form equals the original's.